On large pathways, dragging, panning, zooming, a running layout or explore animations become jerky, because every frame is drawn in full, with smoothed lines and every label. While the view moves and full frames are slow, frames should be drawn in a cheaper, simpler form. As soon as the motion stops, the full picture should return. Users who want every frame full should be able to turn this off with "simplifyMotion=0" in config.txt.

Today doGraphics always renders the full scene, whatever the input, so the cost of a frame on a big pathway sets the frame rate during interaction. I want the render device to carry a per-frame quick flag that drawing code can check, so it can skip line smoothing and small-protein labels. App decides the flag at the start of each frame and clears it after rendering, so no later drawing sees a stale value. A frame is quick only when three things hold: simplification is enabled (any configuration value other than "0" keeps it on), the last full frame took longer than FRAME_BUDGET, and the view is moving. I measure full frames only. Timing a quick frame would make it look fast, switch quick mode off, and cause flicker. The window reports the time from frameSwapped back through frameShown.

"Moving" is true while the layouter runs and has not been asked to stop, while animating is set, or for a short linger after noteViewMoved. The linger has to be longer than the gap between mouse moves in a drag. The input handlers probably still need to call noteViewMoved. The window starts a still timer a little longer than the linger, so one repaint comes after motion ends and brings back the full frame. A test should pin two things: in a quick frame the large protein's box is unchanged while the small one's label is gone, and the next normal frame matches the full image exactly.